While comparing a scan against a baseline, a tile on the map shows its change (for example "−976.6 MiB") where it would otherwise show its size. A size label is already drawn whole or not at all, never cut down to something like "976…", but nothing holds the change label to the same rule. A truncated change would misstate the number, and the sign matters even more here. The change label should appear in full exactly when it fits and vanish otherwise, and the tile's tooltip should always carry the change in full.

The existing pixel test for size labels builds one tile whose entry.size is "976.6 MiB". It measures that text in the size font from MapLabelFonts::forTextSize(17) and paints the tile at three widths: the text width plus 10, the text width plus 9, and 45. For each width it checks the size-label area. That area must hold pixels other than the tile colour exactly when width − 10 ≥ the text width. The name label must stay drawn in every case. This pins the whole-or-nothing rule for sizes, but it says nothing about a tile that carries a CoreChange.

When a change is present, its text takes the size's place. It needs the same guarantee, and it is the more fragile case: the text starts with a "−" sign, so its width differs from the plain size. An elided "−976…" would be worse than no label at all. The geometry is identical, so I would rather run the same body twice, once for a plain size and once for a change, than write a near-copy of the test. The width thresholds come from measuring whichever string is expected to appear, so the boundary stays exact for both.

For the change case I set entry.size to "1 B" and give the entry a CoreChange with status shrunk, a text of "−976.6 MiB", and a signed change of −1024000000. The other two numeric fields, 1024000001 and 1, are probably the byte counts before and after, and they are consistent with that delta. The tiny size is deliberate. If the painter drew the size instead of the change, "1 B" would fit even at the narrow widths. Pixels would then show up where the test expects none, so the test cannot pass by accident on the wrong text.

The tooltip is the other half of the contract. When the label is dropped, the user still has to be able to read the number. So for every width and both cases I also check that entry.label() contains the full string. I need to confirm that label() includes the change text while comparing. The table model's tooltip appends the change and its baseline date, which suggests the entry-level label should carry it too, but that still needs a look.

The painting code must choose the change text over the size when entry.change is set. It must also apply the same fits-or-skip measurement to that text, with no eliding path. I'll check that nothing in the drawing path elides the change string specifically. Beyond that, the test should pin down the exact threshold of 10 pixels of padding, the empty size area at one pixel short and at 45, and the name label remaining drawn.